Today `taktwerk info` given a path that does not exist quietly prints the default rhythm as if the file were empty, and exits with success. That hides a typo or a moved file from scripts and from people. A missing file should be refused with exit code 2, nothing on standard output, and one line on standard error: `taktwerk info: Die Datei "<path>" gibt es nicht.` A file that exists but holds no rhythm, such as a sound file renamed to .rtm, should still load as the window loads it, as the default rhythm, and warn that it holds no rhythm.

Right now the info command hands the path to the rhythm loader. A missing file comes back as the default rhythm: empty name, 120 bpm, interval 4, 16 beats, the Default sound and nine blank tracks. The existing test pins exactly that and expects exit code 0. So a missing file and a present but rhythm-less file look the same to the user. I want those two separated. A missing path is a usage error. A file with no rhythm in it still follows the window's behaviour, because the window loads such files as the default too.

This should not be an info-only special case. Render, export-midi and play should refuse a missing, dangling, directory, FIFO or oversized file the same way. Each uses its own `taktwerk <command>: ` prefix, a single line, and writes nothing to stdout or to the output file. That points to one check on the path, done before parsing and shared by all commands, not a separate existence test in each. A dangling symlink counts as missing. A directory and a FIFO count as unreadable.

In this test I replace the old default-rhythm expectation with two cases. The first is the missing path: code 2, empty stdout, and the exact German message with the path in quotes. The second is a file that begins with a RIFF/WAVE header. It should exit 0 with stdout starting with the default rhythm's `"name": ""` and `"bpm": 120`, and stderr containing "holds no rhythm". I put the path after `--json` in the first case and before it in the second, so argument order gets exercised too. I don't repeat the full JSON, since the loaded-rhythm test already covers the shape.